The batch converter's queue behaves coarsely. Stopping a run marks every remaining row "Stopped", even rows that never started, and wipes a failure left from an earlier run. A file that converts but comes out shorter than its source, or loses sound tracks, just says "Done". Convert All re-converts files that were already written. Start ignores the selection. Section entries write files named only after the source. I want statuses that say what actually happened, warnings that are visible in the list and in the finished message, and queue runs that convert only what was asked for.

Today the queue test expects a stop to turn rows one to four into "Stopped". That is wrong for rows the queue never reached. Row 1 was running, so "Stopped" fits it. Rows 2 to 4 were only waiting, so they should look as they did before the run: blank, or still carrying an earlier result. To pin this down, I seed row 3 with a Failed state whose detail is "an earlier failure". After the stop I expect that row to keep "Failed" and that tool tip, and rows 2 and 4 to be empty. A stopped run should also leave no speed reading behind, so the speed label must be empty afterwards.

Outputs that differ from their source are the main new behaviour. There are two cases to cover. The first is a 10 s clip cut to half its bytes: its header still claims 10 s, so the output comes out shorter than the source. The second is a file with two sound tracks converted to MP3, which keeps only one. Both rows should read "Done, with a warning". The tool tip should give the reason, and for the short file it should end with the output path. The plain clip between them stays "Done". The warning needs its own foreground colour and a decoration pixmap that differ from Done's; otherwise the list hides it. The finished message box should count the warnings ("2 of 3 files were written with a warning") and list each source name with its reason.

Convert All should skip rows that already have an output. If every row is already written, it should ask, with the text "Convert all 2 files again?", rather than quietly doing nothing or quietly redoing everything. The test answerer always returns Ok, so it cannot answer that question. I make it return a configurable answer whenever the request offers Yes, and reset that answer to Yes in init(). With No, nothing should run. After I add a new entry, only that entry should be converted. With Yes, everything should be converted again into fresh names such as "again0(1).mp3" rather than overwriting the earlier files.

For Start with a selection, I select rows 0, 2 and 3 out of four copies. Only those three outputs should appear, row 1 should keep an empty status, and the usual finished message should show. I wait on convertStatusChanged reaching two emissions, which is how the panel signals start and end elsewhere in these tests.

Section naming changes a string in entryAddedDuringTheRun. The long video's entry is a section, so its output now carries the range, written with dots because colons are not valid on every file system. The expected output becomes "longvideo [00.00–01.00].mp4". The en dash is part of the name, so the literal has to match it exactly.

Building the two-track fixture needs ffmpeg with two lavfi sine inputs, both mapped and encoded as AAC into an .mka file. That calls for the testenv helper include. cutInHalf is assumed to exist in the media fixtures; that needs a check, as do the warning text and the model's colour and decoration roles for the new state. Those live in other files that change alongside this one.